When an upload has to write over an existing file where it stands, it first keeps a whole copy of the original. That copy can take a long time. Today the transfer list gives no sign of it. The row should say where the copy is being made. It should also let the user, after an explicit confirmation, choose to go on without waiting for the copy.

The TransferItem constructor only stores its name, direction, total bytes, work, measure and completion. The write in place now reports through a shared InPlaceControl, which is set on the worker thread by the queue's InPlaceScope. Its keepingCopy callback is called on that writing thread, but the item's state and signals belong to the GUI thread. So in the constructor I set the callback to queue a lambda onto the item with Qt::QueuedConnection. That lambda updates m_keepingCopy and emits keepingCopyChanged, and only does so when the text actually changes, so repeated reports stay quiet. Using `this` as the context object means a pending call is dropped if the item goes away first. I want no atomics or locks around the QString. The empty text that comes when the copy is made or given up clears the row. Choosing to skip sets skipCopy, an atomic, directly from the GUI.

The row still needs a skip button and a confirmation box whose default answer is to keep waiting. The test should check three things. The detail text names the copy's path. "Keep Waiting" leaves skipCopy false and the item active. "Write Without Copy" lets the work finish, and the button is then hidden.